The mirror's archive clean-up decides which applied archives it may delete from the sequence number shown in the "last applied" status label. That label can hold a value from an earlier read, or even from a standby that has since been replaced. The sweep can then delete archives the current standby has not applied yet. The clean-up should work only from the sequence the standby names in the same run. When the standby gives no answer, or its log history is empty, nothing should be deleted. That silence can last many runs, so it should be reported once and not logged again on every run.

Right now the mirror branch of the Cleaner's sweep reads `lbl_mirror_last_arc.caption()` inside a `step` and turns it into a number. If that fails, it returns. The caption is only refreshed when `readLastApplied` gets an answer; on no answer the label keeps its old text. So the cleaner can trust a stale number, and after a standby is rebuilt that number may be far above what the new standby has applied. That is the cause: deletion is bounded by a display value, not by the database.

I mean to split the query out of `readLastApplied` into `askLastApplied`. It returns an optional and still writes the label when it gets an answer. I will expose it as `mirror::lastAppliedNow(procedure)`, wrapped in `trapStep` under the caller's procedure name. The cleaner then asks the standby itself and no longer reads the label, so the header include for the main state goes away. I could have refreshed the label first and then read it back, but the label layer cannot tell "no answer" apart from "old value". An optional carried straight through does tell them apart.

Because the silence persists across runs, I am wrapping it in a function-local static `LastingState`, keyed on `side_.procedure`. `meet` reports the first time and then counts, and `end` reports the recovery together with the sequence it got back. A value that is not a number still throws, and `trapStep` handles it, so probably the optional just stays empty. The checkpoint read in the recovery path has the same repeat problem, so it gets the same treatment. Tests should pin down several things. A silent standby with an old label deletes nothing and is reported once over many runs. A standby answering below the label bounds deletion by its own answer. When the standby answers again, the recovery is logged.